The default autosend folder is hard-coded to C:\outfiles, even on systems other than Windows. There, a drive path like that cannot exist. When tolvmsg.ini names no AutoFil, the default should be C:\outfiles on Windows and the "outfiles" folder inside the program folder elsewhere.

Today ProgramSettings sets AutoFil to "C:\\outfiles" as its initializer. LoadSettings reads [Auto] AutoFil through reader.Text, which probably keeps that initializer when the key is missing. On a non-Windows build, the folder autosending watches is then a Windows drive path. A fixed initializer in the struct cannot depend on where the program lives. So I want a small function that takes the program folder and picks the default per platform. I'll read AutoFil with file.ReadSetting, passing that default built from file.ProgramFolder(), and leave the struct member empty, with a comment.

The program folder is concatenated directly with "outfiles", so it must already end in a separator. I'll declare the function in the header so tests can name the expected path. The default folder may not exist, so SwitchOn should refuse a missing folder as well as an empty one and name the folder in its message. A test should start with AutoDef=1 and no AutoFil. It should expect "The folder <program folder>outfiles does not exist" and autosending left off.